Blocks belonging to the boot image's code carry a mark. The series-copy routines currently carry it over to every copy. That makes user copies of boot code look like boot code to the evaluator. A copy should never inherit the boot-code mark. Only the original blocks should keep it.

Today copy_series_buffer builds the new buffer's flags from the source's flags. It strips the location bits and watch::kWatched, keeps the fresh buffer's own location bits and adds kAllocated. series_copy_range does the same and also strips kOwned. Everything else passes through. run_block is coming to read the boot-code flag straight off the buffer to decide how to scope the block. So a copy made by COPY, a range copy or copy_units would be treated as boot image code, even though the user can now change it.

The fix is to add the boot-code bit to the masks each copy already clears. I am not clearing it at the call sites. That would miss callers, and the header comment already says a buffer keeps every flag when it moves or grows, so expand_series must keep it. The other copy helper, copy_units, needs the same mask change, and the header comments should say which flags are dropped. A test should copy a boot block, whole and by range, and check that the original keeps the flag, the copy lacks it, and growing the original keeps it.